The chart window's view test only checks that the water-level Up and Down commands are enabled and that the water-level toggle is checked. It never checks that triggering them moves the plane. Extend the test so that a broken link between the frame's commands and the scene gets caught.

In ViewCommandsFollowTheChartsState the test asserts that ID_WATER_UP and ID_WATER_DOWN are enabled and that ID_WATER_LEVEL is checked. It then moves on to the Ctrl+W wireframe check. Enabled state alone proves nothing about behaviour. A handler could be wired to the wrong slot, or to nothing at all, and this test would still pass. What I want pinned down is that each trigger changes the water level by exactly one step in the right direction.

I'll take a const reference to the scene through spy.Last()->Model().scene and record WaterLevelStep() as a baseline. I won't hard-code a starting value, because the initial step may differ. Triggering Up once should give baseline + 1. Triggering Down twice should then give baseline - 1. Going below the baseline also shows that Down is not clamped at the original level, though it may still hit a lower bound. I need to check that the default step plus or minus one stays within whatever range the scene allows. Reading through a const reference depends on the scene object living long enough, and on the spy holding the chart that the frame's commands act on. Both probably hold, but I still need to confirm them.